Several test files each carry their own helper that snapshots a folder into a map of relative path to contents, and the copies have drifted apart. One lists only regular files, another marks folders with "/", and a third also records links by their target. The folder snapshots should come from one shared helper with a single rule. That keeps the tests consistent, and it means new folders or links a program creates show up in what the tests record.

In this file, `FilesIn` walks the folder recursively and keeps only regular files, keyed by path relative to the folder. `StitchBy`, `UpdateACard` and `MakeScans` use it to build each `Outcome`'s `written` map. Elsewhere, the updater tests define a `Contents` that records a folder as "/", a link as "-> " plus its target, and a file as its bytes. The card-update tests have yet another `Contents` without the link case. I want one helper, and the richest one is the right choice. It is probably simplest to move it into the shared test support that these files already include, then delete the local copies.

Switching from `FilesIn` to `Contents` changes what each outcome holds. Every subfolder now appears as an entry with value "/". Links appear too, where `FilesIn` recorded a link to a file as that file's bytes and silently dropped any other link because it failed `is_regular_file`. In `StitchBy`, the before/after subtraction still works, because `before` uses the same helper. Folders that already existed are erased along with the old files, so only new files, new folders and new links remain. `UpdateACard` and `MakeScans` take the whole tree, so their outcomes gain folder entries such as "DCIM" and "DCIM/100_SCAN". The extra "(SetFile calls)" key is unaffected.

Any stored expected outcomes for these programs probably need a look. They should now list the created folders, and a mismatch there is a sign the comparison is working, not a regression. The tests should pin down that a program creating an empty folder or a link changes its recorded outcome, which `FilesIn` could not detect for an empty folder or a link to a folder. They should also confirm that every file still has its exact bytes in the snapshot.